When a client refuses a unit hit record, the log line names the wrong player. The host stamps each record it passes to a client with that client's own slot, so every refusal on a client reads as coming from the client itself. The log should name the player the hit really came from. That is the network player whose unit attacks, when the host passed that player's hit on. Otherwise it is the host, whose own hit it is. Without this, a client's log cannot show which peer sends bad hits.

Today, for a unit hit, `OnNetworkMessage` calls a local `HitRefusal` with the `sender` the function already has and with `index`, the receiver. It calls `LogRefusedRecord` with that same `sender`. On a host the record's address is the real sender, so the log is right there. On a client every record carries the client's own slot, so `sender` is probably just the client. `HitRefusal` copes with this by treating `sender == receiver` as "relayed" and skipping the check that the attacker belongs to the sender. The log still names the client itself.

The cause is that a client has no field telling it who sent a record, so the sender has to be inferred. The host only passes a hit on from the network player whose unit attacks. So on a client I can say: if the attacker is a valid player index, is not this machine, and is a `PLAYER_MULTIPLAYER` player, the hit came from that player. In every other case it is the host's own hit, slot 0. I put this in a small `HitSender` helper that returns `message.address` whenever that differs from the receiver. The host's behaviour therefore stays as it is.

I could have kept the "relayed" special case and logged `hit.attackerOwner` directly. But that would name -1, a computer player, or this machine as the culprit, and none of them could have sent anything. Working out the sender once also lets the refusal check treat host and client the same way: the attacker must belong to `from`. It also drops the need for the relayed flag. The checks are probably worth moving into a shared `UnitHitRefusal` that works from a snapshot of the hit rules, the player kinds among them, so this file only decides the sender and logs. After the refusal check passes, the units can be looked up directly, since the check has already vetted the indices. The old `IsHuman` and `ListedUnit` helpers and the unit-class-table include then go away here. I still need to confirm that the shared check validates both owners and both list indices before the unchecked lookups.

Edge cases follow from the rule. An attacker of no player (-1), of a computer player, or of this machine's own slot makes the hit the host's, so the refusal names player 0. A hit whose attacker is another client carries that client's slot, even when the fault lies elsewhere in the record: damage `INT_MIN`, an unknown kind such as 77, a target of the attacker's own player or of a computer player, or an attacker index with no unit. Bad damage or kind with the host as attacker still names 0.

The client test should keep checking that each case is applied or refused. It should also check, per case, that the count of "Network record refused (kind 3 from player N)" lines rises by exactly one for the expected N, and not at all when the hit is applied. Its cases should cover both sides: refusals blamed on the host and refusals blamed on another client.